API calls fail with "error decoding response body" whenever the server's JSON answer repeats a key in an object, because answers are read with the strict record reader. Plain JSON allows this. The later value should win. Also, the fixed 30-second request timeout should be configurable per client.

Today send_loop reads every answer body with parse_strict. That reader refuses a key given twice with "duplicate field `k`". For a Method answer this turns into the "error decoding response body" failure, even though the body is valid plain JSON. The strict reading belongs to our own records, not to what Flickr sends through the server. I want a sibling reader that keeps every other strict rule and takes the later value in the first key's place. Those rules are no byte-order mark, only blanks around the value, nothing after it (a NUL byte included), and the 128-level depth limit. I do not want to loosen parse_strict itself, because records still need the refusal. Tests should show that parse_json still refuses a BOM, trailing text, an empty text, a trailing comma and 129 levels of nesting.

The timeout is a fixed kRequestTimeout of 30 seconds in this file. I want it read from the client instead, so the ApiClient has to gain a request_timeout field. That field probably should default to the old 30 seconds, and its callers need a look. Switching send_loop to client.request_timeout lets the constant go.